The free SQL window sorts texts in the program's Hungarian order only in part. An ORDER BY term without a collation gets COLLATE HUNGARIAN, but on the server "ORDER BY 2" stays in the server's order, because the server refuses a collation on a column number. Order comparisons against quoted texts, such as "nev < 'B'", "nev >= 'É'" or BETWEEN 'A' AND 'C', also use the server's order. They should follow the program's order, so that such filters pick the same names a user sees elsewhere. Equality comparisons should stay exact, and DISTINCT, GROUP BY and set operations must never merge rows that differ only in case.

Today UncollatedOrderTerms walks every ORDER BY at its own parenthesis depth. It records where a COLLATE would go in each term that names no collation, and it flags terms that are a plain number. Tfrm_SQL::orderedAsTheProgram appends COLLATE HUNGARIAN through WithHungarianOrder. On a server it drops the column-number terms entirely and probes the rest by wrapping the query in "SELECT 1 FROM (...) LIMIT 0". That is why "ORDER BY 2" ends up uncollated. The server reads "2 COLLATE ..." as a constant, so nothing can be placed at the term itself. Text comparisons are never looked at at all.

For column numbers I want to put the collation on the result column's expression in the select list. The ORDER BY then sorts by a collated value. For that I need a routine that finds the SELECT belonging to a given ORDER BY at the same depth and counts comma-separated items up to the next clause word at that depth, stopping at FROM, WHERE, LIMIT, ";" and so on. It returns the end of the n-th item's expression, placed before any alias. An alias comes either through AS, or as a bare name that follows a name, a closing parenthesis or a quoted token, with END excluded so that CASE … END is kept whole. I will store the result in the term itself, in a new selectItemEnd field that defaults to -1. That way callers that only want the ORDER BY places are unaffected.

Collating the column has a side effect that collating the sort key does not. A case-insensitive collation can change which rows are equal. So I refuse the placement in four situations: when a GROUP BY, UNION, EXCEPT or INTERSECT lies between the SELECT and the ORDER BY at the same depth, when a set operator precedes that SELECT, when the item list starts with DISTINCT, and when the item is "*" or does not exist (ORDER BY 3 with one column). A leading ALL is skipped. In all of these cases the column keeps the server's collation, which is the old behaviour.

For comparisons I scan for quoted-text tokens that have no COLLATE directly after them. A token counts when it sits next to "<", ">", "<=" or ">=", when it follows BETWEEN, or when it follows the AND that belongs to a BETWEEN at the same depth. Because the tokenizer splits operators into characters, I have to check adjacency so that "<>" is not read as an order operator. Equality stays untouched.

Since order terms and comparisons now share the same shape, I will rename OrderTerm to CollationPlace and WithHungarianOrder to WithHungarianCollation. The header and Tfrm_SQL have to follow. The caller will concatenate both lists, redirect column numbers to their selectItemEnd, and probe as before, since the server may still refuse a collation on a date or number compared to a literal. Two places can coincide, for example when a select item is both an ORDER BY target and reachable from another term. For that reason WithHungarianCollation has to drop duplicate positions after sorting, or it would insert COLLATE twice.

Tests should cover the following. A column number must be collated through its select item, both with and without an alias, with ALL, with a CASE expression, and inside a subquery. No change may happen under DISTINCT, GROUP BY, UNION or an out-of-range number. Literals must be collated on either side of an order operator and on both bounds of BETWEEN, including NOT BETWEEN, while equality and "<>" stay as they are. The existing order-term tests only need the new names.